When a worksheet has merged cells, the SpreadsheetML 2003 output gives the merged area only its top-left cell's style. Excel draws a merged area with the top-left cell's format but takes the right and bottom edges from the area's bottom-right cell. So a box drawn around a merged block loses its right and bottom lines after conversion. The merged area should get the style Excel writes: the anchor's format with the corner's right and bottom edges. Areas whose corner changes nothing should keep using the anchor's existing style, with no duplicate style added.

Today the sheet writer meets the anchor cell of a merged area first and emits it with ss:MergeAcross/ss:MergeDown and the anchor's own style ID, probably the same s-number any unmerged cell with that format gets. The bottom-right cell is never consulted. In Excel's own 2003 output, the style of such a cell carries the corner's right and bottom edges. Our output therefore differs from Excel's whenever the corner has borders the anchor lacks.

The hard part is ordering. The writer streams sheetData, and the corner cell usually sits in a later row than the anchor. I could buffer the whole sheet. Instead I read ahead with a separate handler, MergeCornerReader. It records the formats of the anchor and corner cells of multi-cell areas, and the s of rows with customFormat, and stops by throwing Finished once it passes the last row any area reaches. Only the needed prefix of the sheet is scanned twice. Single-cell "areas" are skipped.

Position tracking has to match the writer exactly. Rows without r follow the previous row. Cells without r, or whose r names another row, follow the previous cell in that row, starting from column 1. Rows and columns are kept within MaxRow and MaxCol. I am putting this into a shared CellCursor so the reader and the writer cannot disagree. If the corner cell is missing from the data, its format is the row's s when the row has customFormat. Otherwise it is format 0.

On the style side, TranslateStyles already works out, per cellXfs index, the six 2003 parts and which of them are written. I am keeping them in StyleTable::CellFormats, along with the raw border nodes. MergedAreaStyle can then take the anchor's border, drop its right, end and bottom edges, and add the corner's. If the resulting Borders element equals the anchor's own, it returns empty and the anchor's style is used. Otherwise it builds a new style from the anchor's parts with the merged borders. Comparing on the rendered element, not the xf index, means two different formats with identical edges still reuse the anchor's style.

The test should cover all three outcomes. A1:B2 has a bold anchor with thin left and top edges. The corner B2 is given through cells without r in row 2 and has medium right and bottom edges. That must produce one new style with all four edges (weights 1 and 2) and the bold font, and the merged cell must reference it. D1:E1 uses a single fully bordered format throughout, so it must keep s21. A4:B4's corner is absent from the data, so the corner falls back to format 0. That adds no right or bottom edges, and the anchor has none anyway, so the area keeps s19. A check that no second merged style exists guards against needless duplicates.

Also to confirm: the writer must collect the extra style IDs into the Styles text and give each distinct combination one ID. The read-ahead must cope with sheets whose merges extend past the data, which is why it stops at the end of sheetData. The existing unmerged output must stay byte-identical.